The stock arc-flow integer program keeps branching after it has found a plan that no other plan can beat. When the price bound is already met, that search is wasted time. The search should stop at the first plan that is cheap enough, and callers should be able to say what "cheap enough" means.

At the moment, solveStockArcFlow builds the arc-flow model, loads it into OsiClpSolverInterface and hands it to solveIntegerProgram with only the deadline. CBC's event handler checks nothing but the deadline. So even when the incumbent already sits at the proven price bound, CBC goes on until it has proven optimality or time runs out. The general fix belongs in solveIntegerProgram: it takes an `enough` threshold, and its handler stops on a solution or heuristicSolution event whose objective is at or below that threshold. This function only has to accept the value and pass it through.

I give the new parameter a default of negative infinity in the header. Existing callers then keep their current behaviour, because no objective can be at or below negative infinity. A stop caused by `enough` does not count as finished, and the header comment should say so. The caller will probably pass a threshold made of the bound plus a tolerance and tie-break slack. Tests should check two things: the search returns early with a plan costing at most `enough`, and with the default it still reaches a finished result.